With the kill switch holding traffic, DNS outside the tunnel is blocked too. A tunnel start that names its server by hostname then cannot find the server's address. The hold should carry the server name it was built for, so that a start for that name can use the addresses already found.

Today holdTraffic takes only the server addresses and the service addresses. The platform's hold therefore doesn't know which name those server addresses belong to. When the tunnel later starts for a config that names its server by hostname, the platform has to resolve that name. With the hold in place, lookups outside the tunnel are held back, so the start probably fails. The fix is to pass `serverName` into the hold and document the contract: while the hold stands, a start for that name uses `servers`. I prefer this to having the platform re-resolve or relax DNS, because the addresses were looked up before the hold, while names still resolved. Exempting DNS would also weaken the hold.

Every implementation and caller has to change. That means the VlessPlatform default that throws, the method-channel adapter (which sends a new "serverName" argument), Corvane's pass-through, the test ScriptedPlatform (which records the name in Hold), and VpnService::_holdTraffic. There, a retry reuses cached addresses only if `_heldServerName` matches the host. Otherwise a changed server would get stale addresses. The lab test should connect by a hostname with the lab's resolver in use and check that the site is reachable.